The offers import keeps its own private copy of the progress-bar arithmetic: how big each step is for a given line count, and when the counter wraps back to zero. Other promotion imports compute the same thing. Two copies can drift apart and make the progress bar behave differently from one import to another. The offers import should use the one shared calculation, and what the user sees should stay the same.

Right now this file has a local `progressStep(lines)`. It returns the half-even rounded value of 20000.0 / lines, or 0 when lines is not positive. Inside the loop in `importOffers`, the counter gets `step` added to it and is reset to 0 when it goes above 20000, and then it is passed to `progress`. Another file has identical `progressStep` and `nextProgress` functions, and I am moving those into a promotions header, importfields.h. So the right fix is to include that header and call `promotions::progressStep` and `promotions::nextProgress`. Keeping a third copy here, or sharing only the step function and leaving the inline wrap, would still let the copies drift.

The behaviour stays exactly the same. The shared `nextProgress` adds the step and returns 0 when the sum is strictly greater than 20000, which is what the inline code did, so a counter that lands exactly on 20000 is still reported as 20000. The zero-line case still gives a step of 0. I need to confirm the shared declarations really live in importfields.h in the promotions namespace. A test should pin down step values for a few line counts, including 0 and values where half-even rounding decides the result. It should also check the wrap at 20000 against 20001.